When a command prints its per-profile results as JSON or YAML, the document is built in a buffer that starts empty and grows as values are written. For large outputs this means repeated reallocation and copying. Callers that already know roughly how big the document will be should be able to say so, so the buffer can be sized once up front. Existing callers must keep working unchanged.

The JSON template in this file hands a writer lambda to output::EncodeWith. With a single result it streams the bare value, and with several it streams an array of wrapped entries. EncodeWith builds a JSONStream, runs the writer and takes the finished string. Nothing tells that stream how large the output will be, so it grows a bit at a time. The stream is being taught to reserve capacity from a size hint that EncodeWith passes in. The JSON helper is where callers come in, so it needs a matching parameter that it forwards on both paths, the single-value path and the list path. I default the parameter to 0 so every existing call site compiles unchanged. Reserving 0 should be a no-op, though the behaviour of Reserve still needs a look. I keep it a plain hint rather than computing a size here, because only the caller knows the size of its values.

Edge cases: a single failed result returns before any encoding, so the hint is unused. In YAML mode the stream is created with indent 0, but the hint is still applied. A test should check that output with a nonzero hint matches output without one, for one result, several results and partial failure.